When a reply carries a secret that is megabytes long, the console masking fails and the secret gets printed in the clear. Huge lines also stall the client while they are masked and written. Huge secrets should still be masked, and absurdly long lines should be reported by their length instead of printed.

The secret pattern in jsonSecretPattern matches a quoted value with an alternation, either a non-quote character or an escape, repeated by a greedy star. Ordinary greedy quantifiers keep backtracking positions. On a value of a megabyte the matcher probably exhausts its stack, the match fails quietly, and masked returns the text with the token untouched. Building the text by hand is one option, but the smaller fix is to make the quantifiers possessive: `[^"\\]++`, `*+` on the group and the number run, and `\s*+` around the colon. Nothing in the grammar ever needs to give characters back, so matches stay the same and the value is consumed in one pass.

Separately, write gets a limit, kMaxLineCharacters, declared in the header. Any line longer than that goes out as one qInfo line giving only its length, before any masking. Because the raw content never reaches output, nothing there can leak. The test masks a 1 MiB api_token down to "****" with the id kept. It then captures the messages from writing a line just over the limit and checks for exactly one short message that contains none of the body.